Programs launched through RunProgram always see their stderr as a pipe. Many tools behave differently when stderr is a terminal: they colorize output, show progress, or change formatting. That behavior cannot be exercised or captured today. Callers should be able to request that the child's stderr be a terminal while its output is still collected as before.

Right now RunProgram creates three pipes with pipe2 and O_CLOEXEC, for stdout, stderr and stdin. It then wires them into the child through posix_spawn file actions. The child's stderr is therefore always a pipe, and isatty on fd 2 in the child is false. The goal is to honor options.err_on_terminal. The least invasive way is to swap the stderr pipe pair for a pseudo-terminal pair after the pipes are made. The master goes in err_pipe[0] and the slave in err_pipe[1]. The existing dup2 and reader code then keeps treating them as a read end and a write end unchanged. I open the master with posix_openpt using O_NOCTTY and O_CLOEXEC, then call grantpt and unlockpt. I open the slave by ptsname, also with O_NOCTTY so it never becomes a controlling terminal.

By default the line discipline would translate newlines to CRLF and echo input. So I fetch the attributes with tcgetattr, apply cfmakeraw, and set them with TCSANOW, which keeps the captured bytes identical to what the child wrote. Failures in setup, except in tcsetattr, throw runtime_error, like the pipe failure does.

RunOptions needs the new err_on_terminal field. I also still need to check how the reading loop handles the master. On Linux, reading a pty master after the slave closes returns EIO rather than 0, so that probably needs to count as EOF. A test should spawn a program that checks isatty on stderr and writes a line with a newline. It should assert that the program sees a terminal and that the captured text has no added carriage return.